Users want a conversion's output to fit a byte-size limit or be normalised to a loudness level in LUFS. Today the command line and the FFmpeg-style argument adapter cannot express either goal. A size or loudness target requested there gets lost instead of steering the conversion.

The comment on planCoder lists the FFmpeg syntax it accepts: the classic -i INPUT -y ... OUTPUT form, repaired where FFmpeg 5 would refuse it, plus the options the profiles add, ending with -movflags. The settings now carry a DestinationFit, and the request gains a size limit in bytes and an optional loudness. So the adapter also has to accept the program's own -target-size BYTES and -loudness LUFS. These are not FFmpeg options and must not reach FFmpeg as they are. Instead, fitpasses.h turns them into runs that come before the output's run, for example an analysis or sizing pass.

I'm describing them in the header comment so the documented grammar matches what the parser accepts. The parsing itself, and the AdapterPlan carrying the extra runs, still need checking in the implementation. Tests should pin down several things. An argument list with -target-size produces the extra runs ahead of the output's run. -loudness behaves the same way. Neither option leaks into the FFmpeg command line. Plain FFmpeg syntax still plans exactly as it did before.